On PostgreSQL, a free SQL query loses date and time values that tables keep. Values such as 'infinity', years BC and years after 9999 come back wrong or empty. They should come back as PostgreSQL's own text, the way table reads already return them.

Today ReadPage in TCustomSqlDataSet wraps SelectSql as "SELECT * FROM (...) AS q LIMIT n OFFSET m". Each column then goes through the driver's own conversion. For PostgreSQL temporal types, that conversion probably cannot represent infinity, BC dates or five-digit years. I don't want to rewrite the user's SQL, and I don't want subclasses to reimplement paging. So I'll let the outer select list vary instead: a virtual PageColumns() that defaults to "*", spliced in where the "*" now sits. The rest of the statement stays as it is, and subclasses that don't override it behave exactly as they do today.

TSqlQuery computes the list in InternalInitFieldDefs from the QSqlRecord. On PostgreSQL it lists each column as q."name", with ::text added for date, time, timestamp and timestamptz. If there are no temporal columns, or two columns share a name and can't be addressed by name, it falls back to "*". The test should open a query on the ev table and check several things: an infinite timestamp reads as "infinity", "10000-01-01" and a BC timestamp keep their text, and an ordinary DATE literal still converts to a proper datetime.